The picture-codec tests carry their own little-endian byte writers, their own reader for the corpus manifest, and a header-peek check that walks the bmp, gif and jpeg corpora by hand. The shared test support and the parameterised corpus suite already cover this ground, so the code is duplicated and the check sits apart from the other per-corpus checks. Tidy this file so that it builds its fixtures and temporary paths through the shared helpers, and have the header check run with the corpus tests, one case per format. The bytes and the coverage must stay the same.

Right now this file defines put16 and put32 to append little-endian values to a plain byte vector. rle8Bitmap and twoByteGif use them to build their fixtures. The file also reads a manifest.tsv through std::ifstream and std::istringstream inside validFiles, and PeekPictureHeader.AgreesWithTheLoaderOnEveryValidFile loops over the bmp, gif and jpeg suites, comparing the peeked width and height with what LoadPictureFromBytes produces. Only validFiles needs fstream and sstream. The test::Bytes builder from the shared support already offers chained u8, u16, u32 and append calls and exposes its buffer as data, so these local helpers repeat it.

I'll rewrite the two fixture builders with the chained builder. The output has to stay byte for byte the same, because the comments promise exact sizes: 1,080 bytes for the RLE8 bitmap and 35 for the GIF. The tests that follow depend on those payloads. For the bitmap header I'll write the offsets as 14 + 40 + 1024 and 14 + 40 + 1024 + 2 directly in place of the pixelsAt local. The greyscale palette needs care. Each entry used to be the four bytes i, i, i, 0. Writing u32(i * 0x010101) in little-endian order gives exactly those bytes for every i up to 255, so I can replace the insert loop with one call per entry. The trailing end-of-bitmap code 0, 1 becomes two u8 calls. For the GIF, the fixed runs such as the signature, the colour table with the image separator, and the LZW tail fit append. The screen and frame sizes go through u16, and the zero frame origin through u32(0), as before.

I could keep the old helpers and only drop the manifest code, but then the file would keep a second way of writing the same fields. I'd rather not maintain two.

The header-peek test moves into the Corpus suite. That suite is already instantiated for "bmp", "gif" and "jpeg" and has manifest() and kindOf(), so the per-format pair table and validFiles go away here, along with the fstream and sstream includes. The two truncated-input checks, a three-byte "BM" header and a bare JPEG start-of-image, go with it so that they still run. One thing is different in the suite version: it does not count valid files and assert a minimum the way EXPECT_GT(count, 20) did. I need to decide whether the suite should keep some floor so an empty or misread manifest can't pass silently. The questionable-files test there has a threshold of its own, but that doesn't cover this one.

The temporary directory helper also changes. In TakingTheRasterWritesTheSameFile, dir.file(name) becomes dir / name. Since / binds tighter than +, the expression dir / std::string("a.") + type only compiles if operator/ returns something a const char* can be appended to. I still need to check that against the support header. If it returns a path type, I'll bracket the name before the slash.

To test this, I'll rely on the existing tests. The RLE8 and GIF tests depend on exact bytes, so any drift in the builders would make them fail. The parameterised header test should report one result per format, each comparing the peeked width and height with the loaded Picture for every "valid" entry, and still expect zero width for the truncated inputs. SavePicture should write matching a and b files for each of the five types, and those files must land inside the temporary directory.